The source code is wrapped at a narrower width than the project's formatter now uses. Running the formatter therefore rewraps many lines, and that noise mixes into unrelated changes. Bring the files in line with the current formatter settings so that formatting is stable and diffs stay meaningful.

In content_table_source, the initializer for `source` opens with `std::string source =` and then starts a new indented line for the concatenation of the generated-file comment, the include of content/content_table.hpp, and the standard includes. Once the column limit is wider, the formatter wants the first operand on the same line as the declaration and the following string literals aligned under it. The generated text does not change; only the layout of the C++ that builds it does. I leave the adjacent string literals exactly as they are, so their concatenation and the embedded newlines stay the same.

The same rewrap affects many other places: the text embedder's header string, several long function signatures such as check_access and serve_app_request, and some trailing comment alignment. I am touching whitespace only, with no token changes. So the existing tests should pass as they are, and the generated content should come out byte-identical. The useful check is that running the formatter again leaves every file unchanged.